In-program drag and drop only works when a list view is the source. Targets must be registered separately and unregistered by hand in destructors. While dragging, the cursor stays the same whatever is under the mouse, and a target learns nothing until the button is released. The source is never told where the drop landed or that it was refused, and Escape cannot cancel a drag.

Drag and drop should work for any control as a source or a target, in the usual VCL style. Targets should get live enter, move and leave feedback, and the cursor should show whether a drop is possible. The source should be told how the drag ended, and Escape should cancel it.

Today `TListView` carries the whole mechanism. `FDragMode`, `FMouseDown`, `FDragging` and `FDownPoint` track the left button. `HandleMouseMove` starts a drag in `dmAutomatic` once an item is selected and the mouse has moved more than `kDragThreshold` pixels; it then sets `crDrag`. `HandleMouseUp` resets the cursor and calls `DropAtScreenPoint`. That function walks a copy of a global vector filled by `RegisterDropTarget`. It takes the first showing control whose client rect holds the point, so the answer depends on registration order rather than what is on top. It asks `OnDragOver` once and calls `OnDragDrop` if accepted. Nothing happens between press and release: the cursor never changes per target, there is no enter or leave, no cancel, and no report back to the source. Targets also hold raw pointers in that registry, which is why the destructor has to unregister.

I could extend this registry with hover callbacks, but that leaves drag tied to one control class and the lifetime trap in place. Instead the feature belongs on `TControl`. That means `DragMode`, a `DragCursor`, `BeginDrag`/`EndDrag`, `Dragging`, and per-control `OnDragOver` (now with a `TDragState` of enter, leave or move), `OnDragDrop`, `OnEndDrag` and `OnStartDrag`. Targets then become whichever control is under the mouse, and no registry is needed. So the list view drops its own state, its mouse-move and mouse-up overrides, its drag properties, the event typedefs, the threshold constant and the three free functions. Its destructor can become defaulted. `TDragMode` moves to the controls header so existing `SetDragMode` calls on a list view still compile through the base class.

Callers of `RegisterDropTarget`, `UnregisterDropTarget` and `DropAtScreenPoint` still need a look. They must move to `SetOnDragOver`/`SetOnDragDrop`, and their handlers gain the state parameter. One behaviour shift to keep in mind: the old code started a drag only when an item was selected, while the base `dmAutomatic` starts on a left press on the control. `HandleMouseDown` still selects before calling the base, so the selection is at least in place when the drag begins. Whether dragging from empty space matters should be checked in the list view's users.

Tests should pin the sequence of events. They should cover enter, move and leave reaching the right targets with target-client coordinates, and a refusing target getting no drop while the source's end-drag sees nullptr. An accepting target should get the drop and the source should see it, and Escape should cancel. A graphic control such as a shape should also work as a target, and a non-immediate `BeginDrag` should not start before the threshold.